Importing a scheme package today reads the whole unpacked content into memory before anything is stored. A package of a few megabytes on disk can hold gigabytes of silence, because it compresses so well, so such an import can exhaust memory. The import path now streams, and the package benchmark should follow it. It should also show that memory stays bounded: report the peak memory of importing the usual benchmark package next to the peak for a package holding 1 GiB of content, and fail if either measurement cannot be taken.

The benchmark's timed import case does three things. It calls ReadPackageContent on the package path to get one vector of bytes, hands that to ParseSchemePackage, and passes the parsed TSchemePackage to ImportSchemeIntoStore. That signature no longer exists. ImportSchemeIntoStore now takes a TSchemePackageReader over a source, plus a progress callback and a free-space query, and it checks for room before importing. The timed loop therefore has to build a TPackageFileSource on the path, wrap it in a reader, and import from that. Its rows check against kRows stays as it is. I'm probably relying on the progress and free-space arguments having defaults, because the call passes only the tables and the reader. I still need to confirm that in the header.

Timing alone doesn't show whether the import holds the content or only pieces of it. I want a memory figure. The package tool test measures its children with getrusage on RUSAGE_CHILDREN, but that value is the maximum over every child reaped so far. I'd lose the per-import number if I used it here. So I'll spawn one child per measurement with posix_spawn, running this same binary. I find the binary through /proc/self/exe and pass a flag, the package path and a data directory. I reap each child with wait4, which hands back that child's own rusage, and ru_maxrss is then the peak for that import alone.

The benchmark process is already big from the google-benchmark runs and the tables it holds. Forking a copy of it would carry that memory into the measurement, which is why I spawn a fresh image. main has to check for the child flag before it creates Dir or does any benchmark setup. The child creates its data directory, opens a new TLibraryTables there, streams the import, and returns nonzero on any std::exception after printing the error to stderr.

For the large case I need 1 GiB of content that stays small on disk, and I don't want to allocate that gigabyte to write it. I'll write four entries of 256 MiB of zeros straight through TPackFileStream: a scheme header, then an entry record and 1 MiB of zeros at a time for each entry, with the last piece clamped by std::min. For the small case I'll write the usual Entries again to the export path with WriteSchemePackageFile, since the export benchmark's file may be missing or changed by then. Both files and both peak directories live under Dir, so I run the measurements before the remove_all. Each child gets a new store so that neither sees the other's rows.

If the import really streams, the 1 GiB peak should be close to the small one. I'll print both values in KiB and, when both are positive, their ratio against a target of at most 1.5, alongside the existing ratio lines. A failed spawn, a child killed by a signal, or a nonzero exit gives -1. That turns the process exit code into a failure instead of printing a ratio that means nothing.

One thing to watch is disk space. The new room check in the import compares the content size against free space with a margin, so the 1 GiB child could fail on a nearly full temp directory. That would appear as -1 and an error line on stderr, and it's a fair thing to surface. ru_maxrss is in KiB on Linux, which fits the /proc dependency I already have.